When a merge cuts a chunk, the job stops collecting segments while it copies the full group into the output and commits the chunk file. That large copy stalls the merge. The copy should run while the next group is collected, keeping chunks in order and reporting write failures correctly.

Today CutChunk is synchronous. It bumps chunk_count_, calls JoinGroupToOutput (which lazily creates output_ and appends the group), commits the group under its chunk name, and resets group_. I want the append and commit to run through std::async with async|deferred, so a machine without a spare thread still works. The task takes the group by move and a raw pointer to output_, and returns the name of the file that failed, if any. Creating output_ moves into CutChunk, so JoinGroupToOutput can assume it exists for the last group. Only one cut may be in flight: CutChunk first waits on the previous one, so chunks reach the output in order.

The future must be declared after output_ so it is destroyed first. A job that ends early then blocks on it before the files it writes go away. After each appended segment, a zero-time poll surfaces a finished failed cut right away instead of at the next cut. Finish has to wait for the pending cut before joining the last group. AppendSegment probably has to cope with group_ being empty after the move, which still needs a look. Tests should pin chunk order in the output, and check that an append failure reports kOutputFileName while a commit failure reports the chunk's name.